Patience for stalled file work is held in process-wide settings. Tests shorten it with setPatience and must restore it afterwards, and one forgotten reset leaks into every later test. Each server or cycle should carry its own patience, so tests and the test server can set it locally without touching shared state.

Today patienceUnder reads two global atomics, normalPatienceMs and quittingPatienceMs, which setPatience overwrites. The stall test in the trash folder tests calls setPatience(200ms, 200ms), runs processTrash directly on the test thread, and puts the defaults back at the end. If the test throws early or the order changes, the short patience persists. The test server changes the same globals from QUILLON_TEST_PATIENCE. The QuitFlag is already shared by every wait under a cycle, so I am putting a Patience (normal, quitting) on the flag and having patienceUnder use it. Threads with no flag get the default Patience. I am not going with thread-local overrides because work spawned on other threads would not see them.

The rest follows from that. ServerOptions gains a patience field that runServer hands to its QuitFlag. The test server fills that field instead of calling setPatience, and setPatience goes away. In this test, processTrash has to run inside a BackgroundWork so that it picks up a QuitFlag carrying 200ms/200ms. The test waits on a promise set by the finished callback and does not rely on a patience for that. The test should still check that failed paths exist, that deleted paths are gone, and that abandoned work eventually drains after release.